When the tool runs a usage check without the tray, such as `--demo --check` with plain text output, a usage alert the tray would have popped up never reaches the printed report. The text output should carry that alert so headless users still see it.

Today SummaryReportText builds the text report from the gauge colour and, when present, the tray hint, and then returns. The report's notifications list is never looked at, so a Warning-level notification from the check is lost whenever the output goes to stdout instead of the tray. I'll append each notification whose icon is TNotifyIcon::Warning after the hint block, as its title followed by ":" and then its text run through Lines, to match the existing hint layout. I'm filtering on Warning, not printing every notification, because the summary notification's content already fills the body of the text report. Printing it again would only repeat that content.

The test goes into the existing repeat-check case, after the run that has already fired the alert. Deleting the `.history.sqlite` next to the settings clears the marks that suppress repeats, so the alert should fire again. A fresh `--demo --check --settings … --plan 0` run should then print "\nUsage alert for demo:\n" to stdout.